Our local test HTTP server cannot help test stopping a cloud transcription while its audio is still uploading. Over loopback the whole body arrives almost at once. The server also only records requests it has fully received, so a test cannot tell that an upload began and then was cut off. It also cannot tell whether the connection was actually dropped. I want a route that can take its upload slowly, so a stop has time to land. I also want a test to be able to see which requests got as far as their headers, and how many connections are still open.

Today `serve` hooks `readyRead` on each accepted socket and appends `readAll()` to a shared buffer. Once it finds the blank line ending the headers, it parses the request and eventually calls `respond`. What a test can inspect is `m_requests` and `m_received`, which are filled from requests the handler has finished parsing. A request whose body never completes leaves no trace. Nothing counts open connections either. Transcription now hands back a stopper that aborts the reply, so I need a test that stops mid-upload. It should then check three things: the request began, it never completed, and the socket went away.

The first problem is speed. On loopback the client's body lands in one go, so there is no "mid-upload" to stop in. I don't want a sleeping route or a huge payload, because `delayMs` only delays the answer, after the body is in. Instead, once the headers of a route marked `slowUpload` are in, I call `setReadBufferSize(64 * 1024)`. Qt then stops draining the kernel once its buffer fills, the kernel buffers fill too, and the sender really waits. A `QTimer` parented to the socket then reads 64 KiB every 10 ms and feeds it to the same parsing code. While in slow mode, `readyRead` must not call `readAll()`, or it would undo the throttling. That is why the handler checks a shared `slow` flag.

To let both `readyRead` and the timer feed bytes, I pull the handler out into a shared `std::function` that takes a byte array. It captures its own `shared_ptr` so it stays alive across calls. That makes a reference cycle, which I break on the socket's `destroyed` signal by setting the function to null. The timer holds only a `weak_ptr`, so it never keeps the handler alive. It is a child of the socket, so it dies with it.

Recording "started" happens the first time the header terminator is seen, guarded by a `started` flag. Headers split across several reads then count once, and later body chunks don't add the path again. The path comes from the request line with any query string cut off, so it matches route keys. The route lookup and the append to `m_started` share `m_lock` with the other recorded lists. For open connections, I increment on `serve` and decrement on the socket's `destroyed`. The socket is deleted on `disconnected`, so either side closing brings the count down. I keep it in a `std::atomic<int>` because the server's sockets probably live on another thread from the test that reads it.

The Gladia test file and the shared test header now use a common `RecordingAlerts`, but that doesn't touch this server. A test should pin down four things. With a slow route, the path shows up in `started()` before the body is done. After the stop it never appears in `received()`. `openConnections()` falls back to zero once the client aborts. Ordinary routes must still behave as before.